The tape model costs too much CPU per sample. Each sample runs the whole chain one stage after another. On top of that, the wow and flutter delay needs fresh sine evaluations for three periodic components and the drift blend, and the output clip needs a full tanh with an offset inside it. Hosts with many instances feel this. I want the model to be clearly cheaper to run. Its sound must stay the same within a tight numerical tolerance, including while parameters glide, and must not depend on the host's block size.

Right now `wowDelay` runs once per sample. It centres the three component phases into range and calls `simd::sinPi` on two pairs: the first two components, then the third component together with the drift's raised-cosine phase. From those it builds the blend and the delay in seconds. The chain's cached `Coefficients` holds every filter coefficient broadcast to both channels. It also broadcasts `inputGain`, `saturationScale`, `drive`, `makeup` and `mix` as Vec2, so the gains are treated like fixed filter data even though the saturation can glide.

I plan to process runs of up to 64 samples stage by stage instead of sample by sample, so each filter's loop stays tight. For the wow, I will rotate phasors by a per-sample step rather than evaluating sines. `design` can precompute the cosine and sine of `wowIncrements` and of `pi * driftIncrement` as two Vec2 pairs that match the current lane pairing, and `wowDelay` goes away. The gains become plain doubles, refreshed in `cacheCoefficients`, because during a saturation glide they can change from one sample to the next and have to be applied per sample inside a chunk. `glideMovesFilters` will tell me whether a glide also changes filter coefficients; if it does, a chunk probably cannot share one set of coefficients. For the output clip, I expand tanh(0.4z + p) around the fixed point p with the addition formula, so only tanh(0.4z) is evaluated. `outputOffset` is then replaced by the point, spread and step constants.

`saturationScale` loses its (1 − inputBias²) factor and becomes 1 / (0.7 · inputGain). That factor has to come back somewhere in the input saturation path, or the level shifts, so I need to check it there. Phasor rotation slowly drifts off the unit circle, so the phasors need renormalising or resyncing to the true phase, probably once per chunk. The drift's raised cosine must restart correctly when `nextDriftValue` draws a new target. A depth of zero should still skip the wow work. Chunks shorter than 64 samples at the end of a block have to behave exactly like full ones.

Tests should compare the new output against the current per-sample output within a small tolerance. They should cover wow depth at zero and at maximum, running through saturation glides and through glides that move filters. They should check that results do not depend on block size, including block sizes that are not multiples of 64. A long run should confirm that the wow amplitude and rate do not drift.